When the record holds rows with a completion time in an unexpected form, or a Holland code that isn't an arrangement of RIASEC letters, the report command should leave those rows out and tell the user about them on stderr. Today nothing is said, so the record can be damaged without anyone knowing.

Right now runReport builds a TestFilter, calls selectTests(store, filter) and prints either the summary or the other report from whatever comes back. The only feedback is the error when reading fails. A row whose completion time isn't in the form the program stores, or whose code isn't made of RIASEC letters, goes into the output or drops out with no word to the user. Probably selectTests can now collect such rows through an out-parameter of DamagedTest, and damagedRowsText renders them. So I pass a vector in and write that text to stderr when it isn't empty. That keeps stdout clean for the report itself. The message goes out only after the read succeeds, so a store error is still reported alone.

The export path does the same through ExportOutcome.damaged, and Store::latestResults stops treating a damaged row as anyone's latest. Tests should cover several cases. A sound row and a sound tie are kept. Malformed times, such as a space for T, an offset in place of Z, missing seconds or month 13, are dropped and told. A bad code is dropped and told in the same way.